Giving an existing client new keys can leave that client permanently locked out. When `add_user` is run for an existing client and the server's account index refuses the update, the client's key store files have already been overwritten with keys the index never recorded. After that the client can no longer log in. An index failure should leave the client's store exactly as it was, with no stray files beside it. The client should keep logging in with its old keys, and the caller should get an error that includes the index's reason.

Today `add_user` calls `create_key_store` directly on the three licence paths and only afterwards asks the index to record the new keys with `PutAccount`. If `PutAccount` fails, the function returns an "index:" error, but the files on disk now hold keys the index does not know. The index still holds the old ones. The client's working store is gone, and nothing rolls it back.

One option is to update the index first and write the store afterwards. That only reverses the mismatch: if the store write failed, the index would hold keys no store has. Copying the old files aside and restoring them on failure would also work, but it means more code paths that touch the live files. Instead I'll have `create_key_store` write to siblings with a ".new" suffix. The live files are replaced by renaming them over only after `PutAccount` succeeds. A small helper unlinks the siblings on either failure path. That covers a `create_key_store` that stops partway and leaves some files behind. Unlinking a file that doesn't exist is harmless. This needs `<unistd.h>` for `unlink` and `<cstdio>` for `rename`. A new client with no previous store goes through the same path.

The test creates client 901 and records the contents of the three licence files. It then opens the index database named by `server::INDEX_FILE` and adds a trigger that aborts every update on `accounts` with the message "refused". That needs the store header in the test. Next it runs `add_user` for 901 with a different password. The test checks that the call fails with "refused" in the error, that every file is byte-for-byte unchanged, and that no ".new" file remains beside any of them. Finally it unlocks the store and runs a login and a logout, which pins down that the client still works.